Several source files no longer match the project's formatter output. In this one, the include block is out of alphabetical order and a warning statement is wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated whitespace churn in later changes. The files should be formatter-clean, with no change in behaviour.

In this file the include block lists QEvent after QFileInfo, so it is not sorted. The "could not be written back" warning in checkChangedFile is also split over two lines, even though the formatter would keep it on one. Elsewhere it goes the other way: long QStringLiteral messages in the device store, the sensitivity check and the tests are wrapped differently from what the formatter wants. I'd rather run the formatter over the whole tree than hand-edit this one spot, so that every file ends up in the same canonical layout and a later run leaves nothing behind.

The main risk is the message text. Tests match these warnings with QTest::ignoreMessage regexes, such as the one beginning "^Settings file .*:". Rewrapping may only move adjacent literals around; it must not change their concatenated content, and no argument or chained .arg call may shift. Reordering the includes should be harmless for Qt headers, but it still needs a build to confirm. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.